After a log capture finishes, there is no way to package the result for handing to someone else. The user has to find the capture folder on disk and bundle it by hand before sending it to support. I want a share action on the log page that packs the finished capture into an archive in the background, so the UI stays responsive. It should report progress and the outcome as messages in the existing process log. It should refuse politely when there is no capture yet, when the capture is still running, or when a share is already in progress. The page should also be able to show whether sharing is underway and which capture folder is current.

Today `Logget` creates a timestamped capture folder in `StartWorker`, stores it in `capture_folder_`, and runs a `VideoLog` worker that writes into it. It reports status through `sigProcessUpdated` strings. Nothing tells the UI when `capture_folder_` changes, and nothing turns the folder into something shareable. I'll add a `share()` entry point and an `isSharing()` query. I'll also emit a change signal for the capture folder from `StartWorker`, right after it's set, and one for the sharing state, so QML can bind to both. Those signals and the properties still need declaring in the header.

The archive work is delegated to a separate helper, `CaptureArchive`, that writes the archive and describes the result as lines of text. Archiving can take a while, so I run it on a `QThread::create` thread owned by `share_thread_`. It doesn't go on the main thread, and it doesn't go in the worker, which is tied to the FTP capture lifecycle. Several guards run first. There must be a folder. The capture must not be `running_`, since packing a half-written folder is useless. A share must not already be underway. I copy the folder into the lambda by value, because a new capture could change `capture_folder_` mid-archive.

Results return through `QMetaObject::invokeMethod` with a queued connection on `this`. That way the messages and the reset of `sharing_` happen on the owning thread, and the call is dropped if the object is gone. Two lifetime cases matter. Before starting a new thread I wait on any finished previous one, since the `sharing_` check means it has already reported. The destructor also waits on `share_thread_` after resetting the worker. This is acceptable because archiving only reads local files and will finish. Tests should check each refusal message, that `sharing_` toggles and is cleared after completion, and that destroying the page mid-share neither crashes nor delivers late messages.